Two benchmark programs, one over the Win32 services and one over the POSIX ones, each carry their own identical copy of a message box that answers Yes at once and a system-facts override that relocates the program file. The duplication should go, so that both benchmarks share one definition and cannot drift apart.

Today this benchmark defines YesBox, a MessageBox whose show counts calls in shown and returns Yes for a YesNo button set and Ok otherwise. It also defines BenchFacts, which derives from Win32SystemFacts and overrides executablePath to return a stored program path, so the log lands in the benchmark's folder. The POSIX benchmark repeats both. Its only real difference is that BenchFacts derives from PosixSystemFacts. I am moving both into a shared bench support header. The facts override becomes a template over its base, ProgramAt, so each file keeps its platform base through a one-line alias. Splitting the facts class into separate Win32 and POSIX copies in the shared header would keep the duplication I want to remove.

Call sites stay as they are, because the aliases keep the names BenchFacts and YesBox. I still need to check that the template's constructor takes the program string the same way, and that the shared YesBox keeps a public shown counter. Both benchmarks should still build and run unchanged.